Rebuilding the search segments costs too much time and memory. Every rebuild runs this for every catalog resource and document. Each gram is kept in the index as its own heap string. Building a document also creates temporary vectors of grams and tokens. The index should be built more cheaply, and lookups and the list of grams must give the same answers as before.

Right now SearchSegment keeps grams_ and tokens_ as one Postings alias. That alias is an unordered_map from std::string to document-number vectors. Building fills the maps from index_grams and index_tokens, and both return vectors of owned strings per document. So every gram costs a string allocation in the vector, and that string is then moved in as a map key. A gram is three code points and can be packed into a 64-bit integer, 21 bits per code point at shifts 42, 21 and 0. I'll key grams_ by that PackedGram and walk them with for_each_gram instead of collecting them first. Tokens keep their string keys, because sorted_tokens_ views those keys. I'll split the normalized text on spaces and look each word up by string_view, so a token string is only made the first time it appears.

Without the per-document de-duplication, I drop duplicates by checking whether a posting list already ends with this document. Documents are added in order, so that check is enough. gram_postings has to pack its query and answer nullptr when it can't be packed. grams() can no longer hand out views, so it rebuilds each gram as an owned std::string. SearchCatalog::grams has to take strings as a result. Tests should pin down the following. A gram or word repeated within one document appears once in its posting list. Multi-byte and four-byte code points round-trip through grams(). A query that can't be packed finds nothing.